The equipment check-in for rental contracts treats serial-numbered pieces wrongly. A line with several pieces is marked as returned as soon as any one piece is checked in, even while others are still at the customer. Nothing is recorded for the piece itself, so it still reads as out. The lookup of pieces out on a contract also lists a piece that has since gone out on another contract, or was already brought back by an earlier check-in. The contract should show only the pieces actually out on it, and a line should come back only with its last piece.

Today `SqlConsulta` decides a piece is out on the contract by matching the newest AUGC50NS row for that product and number. It limits that "newest" to rows of the same contract, through the `mx.ACCODIGO = ns.ACCODIGO` filter. So if AND-001 left on contract A and later left on contract B, A's newest row for it is still the exit, and A's check-in offers it again. `MarcaRetornoItens` is blunter still. It sets `ACITRETORNO = 'S'` on the given line, or on every line of the product when the item is 0. It never looks at which pieces remain out and never records a movement for the piece being returned.

The fix for the lookup is to ask for the piece's current movement across every document. That means the highest NSCODIGO for the product and number, whatever contract it names. Several other places build the same max-subquery by hand, in the serial-number taking and the "free serial" condition. So I would put it in one helper in host, `CondicaoMovimentoAtual(alias)`, and use it in all of them rather than patch this query alone. The closed-equipment movement code needs the same view, so the pieces it reads stay in step with what the check-in sees.

For the return, `MarcaRetornoItens` needs the serial number. First it records the piece's return movement through `host::RegistrarRetornoNumeroSerie(produto, numero, contrato, item)`. I still need to confirm that it writes a row with no contract and the line's ACITCODIGO, because the closed-equipment query expects exactly that shape. Then one update covers the line, or all of the product's lines when the item is 0. Each line gets 'S' unless some piece whose current movement is on this contract still belongs to it; otherwise it keeps its value. A piece that names no line counts for a line only when no piece names that line. This differs from the rule used elsewhere for unnamed pieces, which gives them to the product's last open line. Doing this in a single update is better than counting in C++, because the answer comes from the same snapshot the return was just written into.

The return value changes meaning. Before, it reported whether any row was marked 'S'. Now it is false only when no matching line exists, and in that case I return before `commitRetaining` and before refreshing `quCtrCadastroIt`. A line that stays out because pieces remain is still a success. Every caller has to pass the number now, and I need to check how each caller reacts to false.

Tests should cover these cases:
- A line of quantity 3 with AND-001..003: checking in one piece leaves the line out, and only the last one marks it returned.
- A piece that went out on a second contract no longer appears in the first contract's check-in list.
- A piece already checked in is not offered again.
- Item 0 still covers all lines of the product.